Three voice tests in the ZylSamplerVoice suite each build their own stereo white-noise source. Each one repeats the same few lines: a two-channel buffer, a seeded juce::Random, and a double loop that fills every sample with a value in -1..1. Only the frame count and the seed differ. The repetition hides what each test varies and invites drift if one copy is edited. I want the tests to get their noise from one shared place in the test file. Each test should still get exactly the same samples for its current length and seed, so the bit-exact comparisons keep meaning what they mean today.

Right now StereoBlocksRenderTheSameBitsInEveryBlockSize, WideAndNarrowVectorStepsRenderTheSameBits and OutputDoesNotDependOnTheBlockSize each declare a local juce::AudioSampleBuffer called noise. The sizes are 1001, 777 and 3001 frames. Each seeds a juce::Random with 11, 5 or 7. Each fills channel 0 and then channel 1 with random.nextFloat() * 2.0f - 1.0f. The file already has a small helper above OneVoice, rampBuffer(int frames), that returns a buffer by value. So the natural move is a sibling helper next to it that takes the frame count and a juce::int64 seed and returns the filled two-channel buffer.

The key constraint is that the generated data stays identical. These tests compare rendered output bit for bit, and some of them depend on the exact noise content. So the helper has to consume the random stream in the same order: channel-major, channel 0 fully before channel 1, one nextFloat per sample. It also has to use the same scaling expression. If I swapped the loops or used a different scaling form, every test would still pass against itself but would quietly test different signals. I keep the loop nest as it is. I seed Random the same way, through its constructor with the same seed value. The int literals 11, 5 and 7 convert to juce::int64 without any change in meaning.

At the call sites, noise becomes const auto noise = stereoNoise(frames, seed). I need to check that no test writes into noise afterwards, or const will break the build. The tests use noise as the source for a sound, and the helper returns by value, so I think they only read it. The local random variables go away. I should confirm nothing else in those tests used random later. The test names I'm touching don't suggest that, but a quick read will settle it.

No new test is needed, since this is a refactor of test code. The existing tests passing unchanged is the check. The stated seeds stay at each call site, so anyone reading a test can still see which signal it uses.